Several of the late-marker port tests end with the same five-line check: compare what the port said of each frame against what actually reached the bus, expect no frames wrongly said carried or refused, and expect the last frame to have been said carried. Each test copies this block by hand, and only the wording of the final failure message differs. The copies can drift apart, and they make the tests harder to read. I want one shared check that these tests use, with each test still able to say in its failure message at what point the last frame was sent.

Right now four tests in the PortLateMarkers group each end the same way. They call Said_Against_Bus(said, l) to get the pair {carriedOff, refusedOn}. They expect both to be zero, each with its own message about frames said carried that the adapter refused or said refused that it carried. Then they assert that said is not empty and expect said.back().second to be SerialCanusbPort::Said::Carried. The only difference between the copies is the text after "the last frame": "the line fast again" twice, "the adapter answering again" once, and a bare "the last frame" once.

Said_Against_Bus already does the counting, but every caller still rewrites the expectations around it. The fix is a small helper next to it that takes the said vector, the devsim::SimSerialLine, and a string describing when the last frame went out. It runs the same four checks with the same messages and streams the caller's text into the last-frame message. I'm keeping Said_Against_Bus separate and returning its counts unchanged, because the helper builds on it. A test that needs other expectations on the counts can still call it directly.

I thought about a macro so the failure lines point at the test rather than the helper. A plain function with the "when" string is simpler and matches the file's style. The string tells me which call failed only when the last-frame check fails. A SCOPED_TRACE could add the call site later if needed. The message prefix "the last frame, " moves into the helper, so callers pass only the clause that follows it.

One detail matters: ASSERT_FALSE inside a void helper only returns from the helper, not the test. In these four tests the helper call is the last step, or is followed only by an EXPECT on b.onBus()[104] in the test about a piece of a broken line. So the test carries on a little further than before when said is empty. That still reports a failure, and it does not touch said.back(), since the helper has already returned. This is acceptable.

For the test whose message was just "the last frame", the helper always adds "the last frame, " before the caller's text, so I need a short clause to pass in. "after the rest" fits, because the check comes after the remaining frames 102 to 105 have been sent. Each other test passes the exact clause it uses now, so those messages read the same as before.

Behaviour is the same apart from that early-return point, so no new test is needed. The existing four tests should still pass, and a failure should still point at the same condition, with the same wording in all but the test that now passes "after the rest". Other files in this test suite may have copies of the same block, and they probably deserve a look. This change only touches the ones in this file.